After a capture is requested, the device is polled for its samples at a pace that fits the audio badly. Looks start right away, although nothing can arrive until the requested samples have had time to come. With small blocks the looks fall every millisecond, and with large blocks they are spread so far apart that a block that has just come can sit unnoticed. Polling should wait until samples can actually be there, then catch them quickly without spinning.

Today `prochainRegard` is const. It returns the smaller of two values: one sixth of a block's duration, floored at 1 ms, and the time left before `limite_`. So the first look comes one step after the request, though the samples asked for need 10 ms to arrive. For small blocks the step is 1 ms, which means busy polling from the start. For large blocks the step may be long, so a block that arrives just after the 10 ms can wait most of a step before anyone sees it. Nothing remembers when the request was made or how many looks have followed it.

I want `demanderCapture` to record the request time in `demande_` and reset a look counter `regards_`. `prochainRegard` then first waits out the remainder of `demande_ + DUREE_CAPTURE`, floored to whole milliseconds. After that it backs off: 1, 1, 2, 2, 4 ms and so on, doubling every second look, with the exponent stopped at 6. I keep a ceiling of a sixth of a block, but raise its minimum from 1 ms to 4 ms. The result is still clamped between 1 ms and the time left before `limite_`. Because of the counter, the function can no longer be const, and its declaration and any const callers need a look. The header gains the two members, and `DUREE_CAPTURE` needs to exist there.

Tests should pin down four things. The first look comes at 10 ms after a request. The spacing then follows the doubling sequence up to the ceiling, for both small and large blocks. A near `limite_` shortens the wait. A new request restarts the sequence.